The oversized-campaign check counts only the top-level items of a campaign, so a campaign that reaches the device's slot limit only once slide show pictures are counted is not flagged. The slide show and each of its pictures should each count as a slot.

The OversizedCampaign fixture builds a campaign from 113 plain badge contents (ids from 8000) and hands it to setEventContent for kMac1. Because each item fills exactly one slot, the test can never tell whether the size check expands slide shows into their pictures. A miscount there would go unnoticed.

I keep the total at 113 slots so the expected oversize result stays the same. I cut the plain contents to 109 and append 6201, which is probably an existing slide show in the fixture with three pictures. The slide show plus its pictures should fill slots 110 to 113. I add a comment saying so, because the numbers look arbitrary without it. If the checker counts 6201 as one slot, the campaign falls to 110 and the test should fail.

I still need to confirm that 6201 really is a three-picture slide show in the base fixture. The counting logic itself changes elsewhere.